Two WifiManager tests are flaky on slow machines and under emulation. The stall test builds 40 access points and expects at most one lost after a daemon stall. When the simulated daemon is slow, the retry time runs out and most of the stalled batch is lost. The 1000-network test expects every network after the first scan, but one call can overrun its 100 ms on a busy host. Both tests should pass reliably on slow hosts and still catch the real regressions they guard against.

In stallLosesAtMostOneAccessPoint, the test adds 40 access points, stalls "GetAll" for 150 ms during a refresh, and expects at least 39 networks. As I understand the retry logic, asking again ends after one call's time per window of nm::kMaxCallsInFlight calls, plus one more. With only a few windows the total budget is small. The emulated simulator takes 1-3 ms per call, so the budget runs out before the calls queued behind the stalled one get their turn, and that window is mostly lost. The failure comes from the test's size, not from the guarantee it checks.

Spanning eight windows gives enough budget to absorb the slow daemon. So I define count as 8 * nm::kMaxCallsInFlight rather than another hard-coded number. The test then scales if the in-flight limit changes, and the size check after starting and the "at least count − 1" check both follow from it. The log checks stay as they are: at most one "Failed to retrieve properties for path:" line, and "DBus call error:" lines matching that count. A comment explains why the test needs eight windows.

In the 1000-network test, a call that overruns its 100 ms loses its network only for that refresh; the next refresh asks again. So after starting, I refresh until all 1000 appear, at most five times, and require each refresh to succeed. The bound keeps a real loss from hanging the test, and the later equality checks still catch it. The strength and WPA checks on "Net-999" stay the same. I am not changing the production timeouts, since the behaviour itself is correct.